Some FLAC files have no "fLaC" marker or metadata block. Streams cut from a broadcast start straight on audio frames, sometimes after a stretch of junk. Today the player rejects them as unsupported FLAC, though the frames inside are ordinary and libFLAC can find and decode them. Such files should open and play. Their sample rate, channel count and bit depth should come from the audio itself, and they should report their full decoded length. Seeking should land on the requested frame even though nothing in the file gives a sample count or seek table.

Right now `Open` calls `Start` and then gives up unless `mInfo` is set. In practice that means STREAMINFO was seen. A bare-frame stream never has it, so it fails before any frame is tried. Content sniffing is being taught elsewhere to send these files to the FLAC decoder: a valid frame header with a correct CRC-8, at the start, or within the first 64 KiB of a `.flac` file. Once that happens, this decoder's gate is the only thing left refusing them. `Seek` has the same gap. After libFLAC's own seek fails, it flushes, clears `mPending` and returns false. libFLAC only seeks where STREAMINFO gives the total sample count, so a stream without metadata can never be sought.

For opening, I take the format from the first frame that decodes. `OnWrite` already checks channels (1 to 8) and bits (4 to 32) before anything else. After those checks, if `mInfo` is still false, it can fill `mRate`, `mChannels` and `mBits` from `frame->header` and set `mInfo`. In `Open`, when `Start` leaves `mInfo` unset, I switch on `mCounting` so frames are only counted, not kept. I call `process_single` until `mInfo` turns true, the decoder reaches end of stream, or a call fails. Then I switch counting off. If there is still no info, the file is unsupported as before. The existing rate, channel and bit checks stay after this, so a bad frame header is still refused. libFLAC already skips junk while hunting for sync, so there is nothing to do here for a junk prefix. I expect the length to come from the existing measuring pass that counts frames to the end, but I should check that it really runs for this case.

For seeking, I could parse the frames myself to build a seek table, but that duplicates libFLAC. Decoding from the start and dropping what comes before the target is simpler, and it is only slow on long files. So when libFLAC's seek fails, I reset the decoder and run `process_until_end_of_metadata`. I set `mSkipping`, put the target in `mSkipTo` and zero `mCounted`, then call `process_single` until skipping ends or the stream does. In `OnWrite`, a frame that ends at or before the target (`mCounted + blocksize <= mSkipTo`) only adds to `mCounted`, the same path as counting. The frame that holds the target is decoded into `mPending`. Its `mPendingAt` is set to `(mSkipTo - mCounted) * channels`, and skipping stops. `mCounted` has not yet been advanced for that frame, so the offset is correct.

There is a guard I need to keep. When `mClaimed > 0` this fallback must not run; I return false as today. I am not fully sure what `mClaimed` tracks here, probably data already handed out in a way that a reset from offset zero would break, so this needs a look. If the stream ends before the target is reached, for example a target past the last frame, I clear `mSkipping`, `mPending` and `mPendingAt` and return false rather than leave half-set state.

Edge cases: a frame whose channel count differs from the first one. `mPending` is documented as holding one FLAC frame of one channel count, so using the kept frame's `channels` for the offset fits. A target that falls exactly on a frame boundary is kept by the `<=`. A file where no frame decodes at all still fails in `Open`.

The new cases in the real-world test, `frames-only.flac` and `junk-then-frames.flac`, should pin down that both files open and decode their full length. A seek test on a bare-frame file should also check that the samples after a seek match those from a straight decode at the same frame, including a target in the middle of a frame.